varnelo-cli can only resize pictures today. Users also want to change a picture's format from the command line: JPEG, PNG and BMP in each direction, with jpg2bmp, png2bmp, bmp2jpg, png2jpg, bmp2png and jpg2png as the mode names. Converted files go into a folder given with --out and keep the source's base name with the new extension. An existing target file is replaced only when --replace is given. Bad arguments must be refused before any file is touched. Files that cannot be read are listed at the end with their reason, and the exit status reports the failure. Help must describe the new command.

Right now the CLI knows one command, resize. Its options are --preset or --size, --quality, and exactly one of --overwrite or --out ORDNER. The help text lists only that. The test for usage errors goes through a table of bad resize invocations and an empty argument list, and checks that each one fails without creating or changing a file. The help test checks for resize fragments and checks that "resize --help" prints the same text as "--help". Nothing converts between formats yet.

The new command is "convert MODUS". The mode comes first among the plain words and is matched against the mode table by name. The rest of the words are files. I will not offer --overwrite here. A conversion changes the extension, so writing "in place" means nothing. The only destination is --out, and its folder must exist. Resize already does that folder check inside CheckDestination. I pull it out into its own CheckFolder so both commands give the same message, rather than copying the code or bending CheckDestination to fit a command that has no --overwrite. For replacing an existing target I use a separate --replace flag instead of reusing --overwrite, because in resize --overwrite means "write over the source", and reusing the name would confuse the two meanings.

Several usage errors must leave the disk untouched: no mode at all, an unknown mode such as jpg2gif, a missing --out, --overwrite given to convert, a --out folder that does not exist, and a mode with a folder but no files. I add each one to the existing table so the same "touches nothing" loop covers it. Help stays shared: "convert --help" must print the same text as "--help", and that text must name all six modes and --replace.

For a run, I want the same progress and summary style as resize. Each file gets a "[i/n] name" line. Then comes "Fertig: k von n Bildern geschrieben.", and after it a "Fehlerhafte Bilder:" section with the canonical path and reason for each failure. The exit status is 1 when any file fails. The output name is the source stem plus the target extension, so IMG_1.JPEG becomes IMG_1.bmp. Case does not matter for a ".JPEG" source. A truncated "BM" file should fail with the stream read error. A .txt file should fail as an unknown picture format. The good files should still be written.

The replace rule needs a real collision. I copy the BMP back beside a photo named IMG_1.jpg and convert it with bmp2jpg and --out ".". Without --replace, the run must fail with the message that ./IMG_1.jpg already exists and is replaced only with --replace, and the photo's bytes must stay the same. With --replace, the run succeeds, the bytes change, and the new JPEG decodes to width 8.

For checking the output itself, the file listing of out must be exactly IMG_1.bmp and a.bmp. The 20 by 10 colour JPEG must give a BMP of 54 header bytes plus 60 bytes times 10 rows. A row of 60 bytes needs no padding, so that size pins the 24-bit layout without padding. The file must start with 'B'. The detailed header and padding checks belong in the converter's own unit tests, which I expect to cover grey and odd widths.